MossdenApp is a process-wide singleton reached through getInstance(). Scenes and tools use it as hidden global state, and its static destructor runs after the engine's plugins are gone. The application should be an ordinary object whose owner creates and passes it. The benchmark tools need to keep working.

This benchmark's main() gets the application from Mossden::MossdenApp::getInstance(), starts it with scene index "1", and downcasts currentScene() to Scene1. The singleton is going away. The real entry points will own a local MossdenApp, scenes will get what they need through the services passed to their constructors, and the test harness will keep its own lazily built instance. So this file can no longer call getInstance(). I could declare a local MossdenApp in main(), but several bench programs share the same start pattern. A shared accessor in a bench header, Mossden::Bench::app(), keeps them uniform and lets one place decide construction and shutdown. It probably mirrors the tests' function-local static.

A function-local static still has its destructor run after main() returns, so I need to check how app() handles shutdown. Nothing else in this file changes. The include moves from app/MossdenApp.h to bench/BenchApp.h, which presumably brings in MossdenApp. I should confirm the bench still starts and still finds Scene1 as its current scene.